The fake miniport engine used in host tests has no notion of processes. It cannot check that the driver unmaps a view only from its own process, or that released memory stays alive while another process still maps it. Tests need to drive several processes, end them, refuse maps, and count live memory so these lifetimes are pinned down.

Today this header exposes only FakeMiniportBlocks and the hook globals. Behind it, the engine keeps a flat table of blocks with a view count and frees a block's memory on release. The miniport's Release unmaps every view through unmap_from_process, whichever process it belongs to. That is wrong once a block is shared: another process's view must outlive the release, and an unmap in the wrong context must be visible. So the fake needs a current process, process end, per-process view counts, a live-memory count that is separate from the block count, a way to make the next maps fail, and a counter for wrong-context unmaps. I declare these here with C linkage next to the existing declarations.

Tests should pin down several things. Release by process 1 leaves process 2's view and its memory alive. Ending process 2 then drops the memory to zero. A refused map returns not-enough-memory. The wrong-context counter stays at zero.